Shipped model files today can't be regenerated from the checkpoint folder. The exporter only ever writes a slot's best (or latest) round. Once the best round moves on, the weights that were actually shipped are lost. I want each slot to keep the round its shipped file came from, so the files can be rebuilt exactly. I also want to be able to ship a kept copy of any round from elsewhere.

At present, checkpointPath knows only two kinds. It builds "slotNN.ckpt" or "slotNN.best.ckpt" in a 32-byte buffer, and the format string is picked by a ternary on kind. loadCheckpoint takes a folder and slot and does its own path building, opening, parsing and slot check in one body. It returns nullopt when the file won't open and throws on truncation or a slot mismatch. To keep a shipped round I need a third kind, exported, that lives beside latest and best as "slotNN.exported.ckpt". A two-way ternary of format strings doesn't extend well, so I'll pick a suffix (".best", ".exported" or empty) and format once. I'll also widen the buffer to 40, since ".exported" is longer.

The exporter also needs to read a checkpoint from an arbitrary path, such as a copy kept outside the folder. So I'll move the body of loadCheckpoint into an anonymous-namespace readCheckpoint(path, slot). loadCheckpoint becomes a thin wrapper over it. A new loadCheckpointFile(path, slot) throws when the file is missing rather than returning nullopt, because a user who names a file expects it to exist. The slot check still throws when the file belongs to another slot. Elsewhere, the trainer's fine-tune fallback should prefer the exported checkpoint over best. Tests should pin the three path names and check that loadCheckpointFile throws on a missing file and on a mismatched slot.